During a rated match, a player can still open the engine analysis or start a learning session. The engine's judgement of the game in progress would help one side. A rated match should be played without any engine help: both requests should be refused while it lasts, and the game should continue unchanged.

Right now GameController::Analyser refuses to start only when no half-move has been played or when an analysis is already running. lancer_session refuses only when a session is already active. Neither checks mode_match, so during a rated match (mode_match == 1) a StartAnalysis starts the engine on the live position and shows the window. A StartSession switches learning on. The simplest fix is to add the mode_match check to these two entry points. That keeps the refusal in the controller rather than relying on the menus being greyed out. I'll still disable m_analyser and m_lancer_session in refresh_analysis when a match is on, and also the parametrage menu in set_game_commands_enabled, so the match stays on the settings it started with.

The test should set a level, start a rated match, play a move, and let the engine reply. That gives num_demi_coup of 2, which gets past the existing zero-move guard. It then sends both commands and checks five things: analysis is not running, window_shown is false, session is false, and mode_match and the move count have not changed.